Filtered dense search picks between probing and an exact scan of the filter's passing rows by one rule: take the exact scan only when the passing rows are at most twice the probe's row budget. On large segments this goes wrong. A filter that passes about 1 % of a million-row segment spreads its rows thinly over many clusters, so the probe reads far more data than a direct scan would, and the query is slower than it needs to be. The choice should follow what each path actually costs. Tests also need to ask which path a search will take, rather than repeat the rule themselves.

Today `exact_is_cheaper` lives in the anonymous namespace. It returns true only when the filter's main-row bitmap is known and `main_passing + delta_rows <= 2 * plan.row_budget`. That threshold was set at 100,000 x 128 on one thread. It fits when the segment is small. But the count of passing rows alone says nothing about how thinly they are spread. With 10,000 passing rows in a million-row segment, the probe has to walk many clusters to meet its budget. In each one it builds a lookup table and scans codes and factors for rows that mostly fail the filter. The exact scan reads only the passing rows.

I'll keep the old rule as the first, sufficient condition. Below twice the budget the exact scan has already shown itself cheaper, and keeping it means small filters never change path. Beyond it I add a byte cost model. The probe is expected to scan about `row_budget * rows / passing` rows before its budget of passing rows is met, capped by the rows of the clusters it ranks (`plan.ranked` times rows per cluster). Each scanned row costs its code bytes (`n_bits * words * 8`) plus the row factors. Each cluster visited adds a lookup table of about 24 bytes per padded coordinate. The exact scan costs `dim` int8 bytes per passing row, weighted by three for the rerank's higher cost per byte. The exact scan is chosen when it costs no more than the probe.

I could instead just raise the multiplier on the row budget, but that cannot tell a 1 % filter on a million rows from a 10 % filter on a hundred thousand. Dimension matters too: at 768 dims the exact scan's per-row cost rises faster than the probe's code bytes, so 1 % of a million should still probe there. A model in bytes captures that; a count threshold doesn't.

Edge cases. Zero passing rows must hit the first rule before anything divides by `passing`, and it does, since 0 is within the budget. `n_clusters` may be zero, so I clamp it to 1, and I clamp rows per cluster to at least 1 so the cluster count used for the tables stays finite. Delta rows count both as passing and toward the total rows. I compute in double and keep the sum of passing rows in u64. The function builds its own `DensePlan` from `params` with filtering on. I need to check that this matches the plan `search_core_view` builds, or the prediction could disagree with the path actually taken.

The decision has to become a public function, declared next to `search_core_view`, taking the segment, the passing main count, the delta row count and `DenseParams`. The caller keeps the checks that the filter exists and its bitmap is known. An index-level wrapper reads the cached bitmap and the delta size so tests can call it. Two existing tests hard-code `2 * 6 * max(4k, rerank)` to predict the exact path. They should call the wrapper instead, or they will disagree with the search once the model applies.

A new test should pin the choice on synthetic `SegmentView`s. It should cover: exactly at twice the budget; one delta row past it, still exact by bytes; 9 % and 10 % of 100k probing; 1 % of 100k at rerank 100 staying exact; 1 % of 1M at 128 dims exact but at 768 dims probing; 10 % of 1M probing; and nothing passing staying exact.